A packed game currently carries no translations. The engine needs the game's translations shipped beside it as NAME.lng, in the languages-file format documented in docs/formats.md. The game builder should hold and write that file like the other optional side files. When a game drops its translations, any stale NAME.lng left from an earlier pack should be removed.

Today GameFiles carries the index, data, KZ2/KZ4 blocks, the inf texts, the source lines and the icon. WriteGameFiles writes the icon as NAME.png when present and removes a leftover one when absent. The languages file should work the same way: a new Bytes member on GameFiles, a languages_ member on GameBuilder, and a SetLanguages setter that returns the builder for chaining, like SetIcon. Build then carries the bytes into GameFiles. Because GameFiles is brace-initialized positionally in Build, I append the member at the end so the existing order of fields stays as it is.

Empty means "none", matching the other optional files. That keeps the write-or-remove logic uniform, and a repack without translations cleans up NAME.lng. The manifest is what calls SetLanguages, after CheckGame, with bytes built from the game's texts. The header comment on WriteGameFiles lists the side files and should probably mention .lng as well. A test should check that NAME.lng is written with exactly the bytes that were set, and that packing again with empty bytes deletes it.